The state identity text still tells apart game states that play out exactly alike. Today it changes with the order of the held items, with the inventory slot the item in hand came from, and with values that objects remember but can never act on. Those include a Responder's or Conversation's remembered flag when it fails the condition, leftovers from objects of earlier scenes, and sound fields on slots that are not sound Responders. Equivalent states should produce the same identity text, so that they are treated as one state instead of being counted again.

Right now IdentityText writes the items in inventory slot order and writes g.Hand, which is a slot index. For every scene slot it writes RespValue, ConvValue, the MtValue rules, the FcValue conditions, WatchedSound and SoundHeard. The only filter is MayBe, which accepts the matching kind or any negative Kind. So a negative mark counts as "could be anything", and values that no object will ever read still reach the text. Two states that differ only in those values get different identities. That is probably why equivalent positions are being told apart.

For the items, the order matters only when it can matter. When every bar icon is Clickable, each move is tried with each icon, new items go at the end, and used items leave no gaps. In that case I can sort the list. If any icon is not clickable, I keep the bar order. The hand then has to name the item itself rather than the slot it came from, or sorting would still leave the slot index to tell equal states apart. When ItemInHand is false I write g.Hand unchanged.

For the objects, I'll replace MayBe with an exact kind test through data::Unmasked. A masked object is still its own kind, so I should test the real kind and not treat a negative Kind as a wildcard. Each remembered value is written only when the object actually consults it. That means a Responder triggered by a flag with only-on-change set, a Conversation shown while its condition holds with only-on-change set, a Multi-Trigger with only-on-change set, and a re-armable Flag Conjunction for the conditions it uses. The watched sound and its heard bit are written only for sound-triggered Responders. Everything else in those arrays is left over from earlier scenes and is skipped.

One more step is needed: an on-change value is compared with the flag only while the condition holds. So a remembered value that fails the condition can never be found equal, and all such values behave the same. I'll collapse them into one sentinel. It must lie outside int16_t so it cannot collide with a real remembered value, and -100000 does. To test the condition without a flag number, the flag code needs a ConditionHolds(current, op, value) split out of CheckFlag, with CheckFlag built on top of it. An unused Flag Conjunction condition also maps to the sentinel. LastFlagSetCanBeRead should share the Conversation and Flag Conjunction predicates so it agrees with what gets written. That also tightens it: a Conversation only counts if it is also shown while its condition holds.

I considered normalising the values at the point where they are stored instead. That would change behaviour, though, and the identity is the only place that needs the coarser view. The reactor one-shot field keeps its existing shape and only switches to the exact kind test. Callers of IdentityText need nothing new. Any identities saved before this change will differ, so stored fixtures probably need a look.

Tests should cover several cases:
- The same items in a different order give the same text when every icon is clickable, and different text when one is not.
- Holding the same item picked from different slots gives equal text.
- Two on-change Responders whose remembered values both fail the condition compare equal, while values that pass stay distinct.
- A stale FcValue or sound value on a slot of another kind does not change the text.
- A masked Conversation still contributes its value.
- LastFlagSet is ignored when the only on-change Conversation is not in while-condition mode.